There are two separate wrappers around OpenSSL's streaming digest. One checks a request's Upload-Checksum (SHA-1 or SHA-256). The other computes a file's running SHA-256. Each keeps its own EVP context and its own cleanup. I want a single streaming digest that serves both uses, so the OpenSSL handling lives in one place.

Today `ChunkDigest` wraps an EVP context and verifies an Upload-Checksum. It takes an algorithm name in `start`, and that name must be "sha1" or "sha256". `Sha256Stream` separately holds its own `evp_md_ctx_st` through a unique_ptr with a custom deleter, plus a `good_` flag. The two classes duplicate the context lifetime and error tracking. I'll generalise the checksum class and rename it `MessageDigest`, with its header moved to `storage/message_digest.h`, because "chunk" no longer fits a digest that also covers whole files. `Sha256Stream` then keeps its interface (`start`, `finishHex`) but delegates to a `MessageDigest` member. Its explicit constructor, destructor and deleted copies go away; copying stays blocked because the member's copy operations are deleted.

In the upload receiver, I'll switch the include, change the `ReceiveBody` parameter type, and change the local digest in `Receive`. Other users of the old header probably need the same edit. Tests should pin down that `Sha256Stream` still gives the same hex output, that it still returns "" when `start` fails, and that checksum validation still rejects unknown algorithms.